Averaging cores into trees only has the list of distinct tree keys. To find which tree a core belongs to, the code has to scan the table again for every tree. I want each core tagged with its tree number, counted in order of first appearance, so cores can be summed per tree in one pass.

Today `nodups` reads the keys, writes the distinct ones into `distinct` and returns how many there are. It looks at no more entries than either span holds, and returns 0 for n <= 0. The old `sum_tree` in treemean took a key and a starting row and walked the table matching keys, which rescans rows for every tree. Treemean is being restructured around the work arrays `tree_first`, `tree_last` and `id_rows`, and for that it needs a per-row tree index rather than a raw key. I will add a sibling to `nodups` that builds the same `distinct` list and overwrites each key in place with its index into that list. The `keys` work array is already per-row and the raw key is no longer needed once grouped, so reusing it avoids another array. That is why this function takes a mutable span.

Edge cases. n <= 0 returns 0 and touches nothing. Only min(n, keys.size(), distinct.size()) entries are processed, so rows beyond that keep their raw keys. Treemean's `check_rows` has to guarantee n fits both arrays. The lookup is a linear search over the trees found so far, so it costs at most one pass over the distinct list per key. A test should pin this down: keys 5,3,5,7 become 0,1,0,2, with distinct 5,3,7 and a count of 3. It should also cover n <= 0, short spans, and that `distinct` matches what `nodups` gives.